A power cut right after a download or settings write can leave files empty or half-written, even when the write reported success. The old file is already replaced by then. Written data should actually reach the disk, so that an interrupted launcher finds either the old contents or the new ones, never a truncated file.

Today write_and_close writes the text and closes the descriptor. write_file_atomic then renames the temp file over the target. Nothing forces the data out of the OS cache. After a crash the rename can be durable while the contents are not, which leaves an empty or partial file under the real name. I want a per-descriptor flush, fsync on POSIX (retried on EINTR) and FlushFileBuffers on Windows. It is called inside the write helper before close and therefore before the rename. The helper gets renamed to write_flush_close. If the flush fails, I still close the descriptor and return the flush error, so the caller removes the temp file.

Calling fsync for every downloaded file is slow, so I also want a whole-filesystem sync: one syncfs on Linux, or plain sync on other POSIX systems. Windows offers nothing comparable to a user. There the call is a no-op, and each download is flushed before it is closed. The downloader probably still needs to call these. Tests should check that a flush error propagates and that the temp file is removed.